The twelve cover settings are described in several places: the cover module's by-name get and set, the replay loader's list of check settings, and the processor's manual copying between the check record and the cover settings. These lists repeat the same names and types and can drift apart. Replay checks each value against a bound, but the cover's by-name setter only checks that whole-number settings get whole numbers. I want one description of these settings to drive all of them, so a name, type or limit cannot differ between paths. A refused value must leave the stored settings unchanged.

Right now the cover module keeps its own kFields table. Each entry pairs a name with a pointer to either an int or a double member of CoverSettings. field_named walks that table and throws std::out_of_range for an unknown name. get_cover_setting locks the state mutex and reads through whichever pointer is set. set_cover_setting converts the value itself. A double sent to an int field must be whole and within INT_MIN..INT_MAX, or std::invalid_argument is thrown. An int sent to a double field is widened. Nothing else is checked, so a negative scan step or an overlap ratio above 1 is stored as is. The replay file has a second table over CheckSettings, and it does carry bounds: positive, non-negative, or from 0 to 1. The processor has cover_part and set_cover_part, which copy the same twelve fields by hand.

The cause is duplication. The cell's settings are now one table of rows in common/cell_settings.h, and CoverSettings becomes the cover's part of CellSettings. The cover module should reach its settings through those rows rather than through pointers of its own. I will find the row with cover_row_named over cover_setting_rows(). It keeps throwing std::out_of_range with the same message, so callers that catch that still work. cover_setting_names() will come from the same rows, so its order follows the table.

The rows' members belong to CellSettings, not CoverSettings, so I can't apply them to the stored CoverSettings directly. I could give the rows a second set of member pointers typed on CoverSettings, but that would bring back the duplication I'm removing. Instead I'll build a scratch CellSettings and assign the stored settings into its CoverSettings base. Then I call setting_value or set_setting_value on it. For a set, I copy the cover part back only after the call returns. If set_setting_value throws, the store is never touched. The set holds the mutex across the whole read, modify and write, so a concurrent set of another field can't be lost. The get takes its copy through cover_settings(), which locks for the copy, so the read stays consistent.

Edge cases. The whole-number check for int settings now lives in set_setting_value. I need to confirm it still refuses fractional and out-of-range doubles, and still accepts an int for a double field. The header still promises std::invalid_argument for a bad value, so I have to check that the shared code throws that type, or change the comment. Once the rows carry bounds, the cover setter probably starts refusing values it used to accept. That is the point, but any caller that relied on storing, say, a zero step will now fail. With the conversion gone, <cmath> can be dropped; <climits> may still be used elsewhere in the file, so it stays.

Other files move with this one. The replay loader drops its table and its bound helpers and uses find_setting and setting_names_text. The processor drops cover_part and set_cover_part. It takes one CellSettings copy at the start of run_check and passes it to plan_check. That also means a setting changed during a check only applies from the next one. Anything that still names CheckSettings, or builds a CoverSettings with designated initializers, needs a look.

Tests should cover these points. An unknown name throws std::out_of_range. A fractional value for R1_SCAN_STEP is refused, and so is a value out of its row's bound. After a refused set, cover_settings() equals what it was before. A set followed by a get round-trips, for both an int and a double. cover_setting_names() lists the twelve names in table order, and each is also a name the replay loader accepts.